Cutting a vertical skin strip into equal frames is written out by hand in the knob look, and again in the POWER button look. Each copy checks validity and divisibility on its own, so the copies can drift apart. The knob and button looks should share one strip-cutting routine and keep behaving exactly as they do now.

Today loadKnobFilmstrip loads the skin image named by filmstripFileName. It then checks that the image is valid and that its height divides evenly by framesPerStrip. Only if both hold does it add one clipped sub-image per frame, each of height / framesPerStrip, stacked top to bottom. Otherwise frames stays empty and the vector knob draws instead. The button look does the same with two halves for the POWER picture. The meters are being moved onto a shared needle-gauge base at the same time, so cutting strips belongs naturally in MeterLook next to needleFrame and drawFrame. I would rather call one MeterLook::cutStrip than add a knob-only helper.

The shared routine has to keep the old guards. An invalid image or a height that does not divide evenly must give an empty array, not partial frames, or the vector fallback breaks. Assigning the result to frames replaces what is there. That matches the old path only if frames starts empty at this point, which I still need to confirm higher up in loadKnobFilmstrip. A test should cut a strip of known height and count, then check the frame count and that each frame has the expected height and position. It should also check that an invalid image or an uneven height gives an empty array.